The test sources do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long `launch(...)` calls wrap their arguments in hand-picked places. Access specifiers such as `protected:` sit flush with the class. Running the project's formatter over these files would rewrite many lines, so any later edit to them picks up unrelated whitespace noise. I want these tests brought to the formatter's layout, with no change at all to what they do, so that future reviews show only real changes.

The program tests drive the binary through `launch(env, args, out)`, and several calls build long argument strings by concatenation. Today those strings are wrapped by hand. In `FailuresAreReportedNotPassedOffAsSuccess` and `ARecordedSessionReplaysToTheSameState`, the continuation lines are indented four columns past the opening string, and the trailing `err` or `out` argument hangs at the end of the last string line. Elsewhere there are single-line conditionals such as the `mknod` fallback to `/dev/null` and the `if (kind == 0) ... else ...` pair that picks between a FIFO and a `/dev/zero` symlink. There are also single-line loops such as the nine Backspace taps. The related test file has the same habits, plus `protected:` at column zero in the `ContestMode` fixture.

None of this is a bug. The need is consistency: the formatter wants every controlled statement on its own line and access specifiers indented by two spaces. It also wants a call that does not fit to put each argument on its own line. The line limit appears to be around 100 columns, judging by how lines such as the `XDG_PICTURES_DIR` launch assertion now fit on one line with `<< out`. I take the formatter's output as the target rather than restyling by hand. The aim is for the files to be a fixed point of the formatter, so reformatting them again changes nothing.

There are other ways I could go. I could loosen the formatter's rules to accept the existing one-line `if` bodies, or I could leave the tests unformatted. Either keeps the mismatch between the tests and whatever the rest of the project follows, so reformatting the tests is the narrower choice. I also won't restructure anything, for example by pulling the long argument strings into named locals to make the calls shorter. That would change the code beyond layout and make this harder to review as a purely mechanical pass.

The thing to be careful about is that nothing semantic moves. Breaking `if (kind == 0) ASSERT_EQ(...); else fs::create_symlink(...);` across four lines must keep the else bound to the same if. Moving `<< out` must keep it attached to the same assertion. The `ASSERT_EQ(launch(...), 0) << out` in the replay test now breaks right after `ASSERT_EQ(`, and the `0` still has to be the expected value. The string concatenations must keep the same pieces in the same order, including leading and trailing spaces such as `" --screenshot 5:"` and `" --save-dir "`. In the `cases[]` table of the scrolling test, the formatter realigns the braced rows, and every number has to stay where it was.

Beyond these test files, any other sources that fail the same formatter settings probably need the same treatment in the same pass. I still need to check which other files are out of line. Each edit has to stay whitespace-only; the helpers such as `headlessGame` change only in layout.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before: the failure exit code of 1 with no `late.png`, the device and symlink refusals, the recorded session replaying to an identical state dump, and F12 pictures landing in the desktop pictures directory. Running the formatter again over the touched files should produce no further edits.